The writer cannot describe data that lies past 4 GiB in a file. Item offsets and sizes are 32-bit throughout its interface, so a plug-in parsing a large file has its positions cut off, and fault records quietly clamp any offset or size above 0xFFFFFFFF to that value. The result points at the wrong bytes. Offsets and sizes beyond 4 GiB should be recorded and shown exactly. Everything below 4 GiB should keep its present encoding, so existing streams and readers see no difference for ordinary files.

Today every offset and size goes into `Records::AddNumber`, through `NumberRecord` or directly. That always emits a 4-byte payload tagged with width 4. `WriteOffset`, `WriteSize`, `WriteItem` and all the typed item writers (`WriteU8Item` through `WriteLongItem`, plus the private `IntegerItem`) take `std::uint32_t` offsets. A caller holding a 64-bit position therefore narrows it before the call. `WriteFault` already receives 64-bit values but deliberately clamps them with a `kMax32` constant. The limit is the record format as the writer uses it, not the callers.

I want the offset and size parameters to become `std::uint64_t` end to end. `AddNumber` should pick the width from the value: 4 bytes up to 0xFFFFFFFF and 8 bytes above it. Always writing 8 bytes would be simpler, but it would change every stream and make each record larger. I also don't know whether every reader accepts 8-byte offsets, so I'll keep the compact form as the default. With the clamp gone, `WriteFault` can pass its values straight through. Existing 32-bit call sites still compile because the arguments widen implicitly. The value length in `WriteValue` stays 32-bit, since payloads are cut to 255 bytes anyway, and `IntegerItem`'s width stays 32-bit too.

Other places have to follow. The `Records` buffer reserves room for an offset and a size at `2 + 4` each, which must grow to `2 + 8`. On the reading side, `IsValidNumeric` already allows width 8 for `Size` but restricts `Offset` to 1–4 bytes. `Offset` needs to move into the `Size` case, or reading rejects the new records. The comment beside `IsNumericClass` should note the 8-byte form. `AddValue` takes a 64-bit length now, so its `min` against `kMaxPayload` has to be done in 64 bits before casting to `size_t`. The formatter probably also needs a look to make sure it prints an 8-byte offset in full.

The boundary is the edge case to pin down. 0xFFFFFFFF must still encode in 4 bytes, and 0x100000000 must take 8, in little-endian order like the 4-byte form. Tests should check that an 8-byte `Offset` record formats as `0x0000000100000000` rather than `-`, and that `Unsigned`, `Hex` and `Signed` still reject width 8. They should also check that a fault with an offset beyond 4 GiB round-trips unclamped.